Spout's texture read-back and upload, readTexturePixels and writeTexturePixels, should move tightly packed rows correctly whatever GL state the calling app has set. That state includes pack and unpack alignment, row length, bound pixel pack and unpack buffers, and the texture bound on the target. Both calls must also leave all of that exactly as they found it. Nothing checks this today. The code that saves and restores this state is hand-written in several places, and one of them resets alignment to a fixed default instead of the caller's value. A regression here would corrupt frames or disturb the host app's rendering without anyone noticing.

The transfer helper behind readTexturePixels and writeTexturePixels wraps each transfer in a ScopedTransfer. Today it saves the caller's texture binding, the pack or unpack buffer binding, the alignment and the row length with glGetIntegerv. It then sets buffer 0, alignment 4 and row length 0, and writes the saved values back in its destructor. ofTexture has its own ScopedBind and ScopedAlignment, and the renderer saves and rebinds the texture by hand. ScopedAlignment puts GL_UNPACK_ALIGNMENT back to 4 rather than to what the caller had. These copies drift, which is how that happened.

I am moving the transfer helper and ofTexture onto the shared guards in ofGLStateGuard.h. Those are ofScopedTextureBinding, ofScopedPixelBufferBinding and ofScopedPixelStore, each of which restores the exact previous value. ScopedTransfer becomes a set of members. Their declaration order matters, because they are undone from last to first: the pixel store, then the buffer, then the texture. Its copy handling and stored previous values go away. Because nothing tests the Spout path, I want a test that pins its behaviour before and after.

The test sets every piece of state at once rather than one per case. That is cheaper, and it still catches any single guard that is missing, because each value is checked separately after each call. I use a 3×2 RGBA image, so a tight row is 12 bytes and the whole image is 24 bytes. The caller's values need care so that a failed guard shows up as wrong bytes, not a write past the vector. With row length 2, rows sit 8 bytes apart, and alignment 8 keeps that stride, so the rows stay within the 24 bytes either way.

Both pixel buffers are real 64-byte buffers bound on pack and unpack. If the transfer forgot to unbind them, the client pointer would be taken as a buffer offset and the transfer would go wrong. A separate 2×2 texture bound on GL_TEXTURE_2D checks that the caller's binding comes back rather than the transferred texture. I need `SharedFrame.h` for spout::kFormatRGBA8.

After each call, a small lambda queries every value and reports which one broke and after which transfer. The read-back must equal the source pixels. The upload's effect is checked only after I unbind the buffers and the texture and reset row lengths and unpack alignment. That way the test's own read does not run under the hostile state.

The test should pin down three things. Read-back returns exactly the source bytes. The upload writes exactly the replacement bytes. All seven values are unchanged after each call. It should finish with no GL error. I also still need to check that ofTexture's other call sites and the renderer's draw path build with the guards, since the renderer now takes texture data instead of an ofTexture.